The corpus replay test and the libFuzzer entry point each have their own copy of the steps that turn a fuzz input into a discshell session. These steps are writing the image file, building the arguments, feeding in the script and running it. The two copies can drift apart, so a crash the fuzzer finds might not reproduce during replay. I want both to run through one shared path.

Today the FuzzCorpus test splits each corpus file with fuzz::splitInput. It then writes input.image to "image.iso" through the test's writeFile helper. It builds an args vector with "image.iso" plus the optional volumeOffset, wraps the script in an istringstream, and calls runDiscshell with input.terminalOutput. LLVMFuzzerTestOneInput does the same thing, but it writes the image with its own ofstream. That duplication is the problem. The replay test only means something if it drives discshell exactly as the fuzzer does.

I'll move that sequence into an inline helper next to splitInput and joinInput in fuzz_input.h, because both callers already include that header. The helper writes the image in binary with truncation and returns runDiscshell's status. Each caller drops its now-unused includes of console/startup.h, fstream and sstream. The header picks up those includes instead. The test's existing checks should keep passing unchanged. The status must be 0 or 1, and "image.iso" must still hold the original image bytes afterwards, so the session must not modify it.